Scan messages in the library panel disappear as soon as another scan starts, so a queued scan hides what the previous one reported. A folder that vanishes mid-scan also shows up as files skipped for an unsupported format. Each finished scan's message should stay until the user dismisses it or the same folder is scanned again.

Today the panel shows one scan error and one count of skipped files. It hides both while `scanRunning` is set and reads them from a single `scanError` buffer and the `failedFiles` list. A queued scan of another folder therefore wipes out what the last scan reported. A folder that disappears part-way through is counted among files of an unsupported format, which is wrong.

I'll keep a list of per-folder notes in `SoundLibrary`, guarded by the existing `scanTextMutex`. A per-folder list is better than a second global buffer because several folders can finish one after another. Adding a note first drops any older note for the same folder, because the newer scan is the accurate one. A note with no error, no skipped files and no incomplete flag only clears the old note, so a rescan that finishes removes the warning. Dismissal works by index and ignores an index that is out of range, because the panel works from a copy that may be stale. The scan worker probably still needs changes to record the note, to mark the library `incomplete`, and not to count vanished files as failed. A test should make a folder vanish mid-scan and check three things: the failed count is 0, there is one incomplete note with the indexed-of-total text, and the note is still there after another folder's scan starts.